A scan produces a tree that has no idea which of its folders are special places: a Trash, the home, the root folder, the desktop's shared folders, or mount points. Folders like these should be marked in the tree, so whatever acts on it can treat them with care.

Today makeEntry, when it meets a directory, sets isPackage and empties the children of a folder already seen through another mount, and that is all. Nothing records whether the folder is a Trash, a folder that must never be moved, or a folder with such a place below it. The scan already holds each entry's device and inode, so the best moment to look the folder up in the options' PlaceRegistry is right here. That is cheaper and sturdier than matching paths after the scan. I hand PlaceMarks::mark the parent frame's isProtected flag and the entry's name, since the decision probably depends on both and not only on the identity.

Folders above a marked one should get holdsPlace. Worker threads are still filling the tree at this point, so I only record the node through context.noteMarked, under its mutex, and mark the holders once the arenas are absorbed. I skip the lookup entirely when places is empty, so ordinary scans cost nothing extra. A folder met a second time through another mount gets the lookup as well.

A test should cover three things. A folder registered as a Trash comes back with isTrash set. Every folder above it has holdsPlace. With an empty registry, nothing is marked.